When I go back to a directory where I started a program, the launcher forgets which data file I had highlighted for that launch. Returning there should highlight and scroll to that file again, even when the listing arrives slowly. Starting nothing in the process, and if I pick a file myself first, or the file is gone, my choice or no highlight should stand.

Today FileList can only highlight a row that already exists, via setCurrentRow or the private select(row, scroll). The model lists a directory asynchronously and emits listed, which FileList simply forwards. So whoever restores a remembered file right after setPath finds nothing there yet, or only part of the listing. I want FileList to hold a wanted name and try again when the model emits listed. I will not make the caller poll or keep its own hook on listed. highlightWanted looks up the row with rowOf. If the name is missing and isReading() is still true, it keeps waiting. Otherwise it gives up, and it selects with scrolling only when it found the name.

The wanted name must be dropped on a new setPath so it cannot leak into another directory. It must also be dropped on any mouse or key press, so the user's own choice wins. Because setPath clears the name, the caller has to set the path first and ask for the highlight after. Trying at once in highlightWhenListed covers a listing that is already complete. A recall component will call this when the working directory changes. A test should check that returning to a directory restores both the application entry and the file, that a deleted file leaves nothing highlighted, and that nothing is started.